Over XML-RPC, a startJobv2 call whose taskId matches a stored job replaces that job, no matter who submits it. Resubmitting should follow the REST rule instead. The owner or an administrator may replace the job, anyone may take over an unowned job, and everyone else gets "forbidden" with the stored job left as it was.

The store can add or overwrite a job by ID through addOrUpdateJob, and saveJob writes back a job it still holds. Neither one lets a caller decide, for a stored job of the same ID, whether it may be replaced. The worker could read the job with getJobById, check it, and then call addOrUpdateJob. That leaves a gap between the check and the replacement in which another job of that ID could be stored. So I want the lookup, the decision and the replacement to happen as one step under the store's recursive mutex, with the caller passing in the decision as a callback.

The callback runs under the store lock, so it must not take a job's lock. Probably other code takes a job's lock and then the store's, and taking them in the opposite order here could deadlock. The header comment has to say this. A null job returns false. A stored entry that is null counts as absent. When the callback refuses, nothing changes. The worker then has to pass a predicate that checks its user against the existing job. That predicate allows the owner, an administrator, or anyone for an owner of -1, and refuses a missing user. Tests should check that a stranger and a missing user get "forbidden" and leave the stored job as it was, and that the owner, an administrator, and anyone resubmitting an unowned job do replace it.